The transfer run class carries too much on its own. Besides driving the request loop, it also judges each server answer (status, partial range, whether a 206 is of another version than the bytes already held) and tracks the file's size and validator for the side file. These concerns are spread across members and helpers inside the run. I want the knowledge of what the server serves, and what the side file should record, kept in one place. That makes it easier to reason about and to test on its own. Behaviour must not change.

Today TransferRun holds total_size_ (set from the expected size in begin, corrected by take_announced_length) and validator_ (restored from the side file, set from file_validator on a first answer, reset when a resume turns out to be of another version). take_answer mixes two jobs. It classifies the head: 429 means retry, 401/403/404 mean repo-not-found, 200 means whole, a bad partial means retry, other_version means restart, and anything that is not 206 fails. It also acts on that class. meta_at builds the PartMeta from side_record plus validator_, and every caller but the meta_at(0) for the journal's record wraps its count in short_of_whole(…, total_size_).

I'll move this state into a ServedFile member built from in_. It will classify an answer into a verdict: RateLimited, BadPartial with a fault, Refused with an error, OtherVersion, Whole or Rest. TransferRun keeps the reactions, meaning retries, offset_ and meter_ resets, start_from_nothing and the log line. ServedFile also takes the first answer's length and validator, returns an error if that fails, and hands out the If-Range value. It builds records too: held_record(n) applies short_of_whole, and record(0) is the plain one. I am not splitting the answer handling into several free functions, because size and validator change together and a single owner keeps them consistent.

The edge cases are the ones the old code handled. For a weak tag no If-Range is sent, and the 206's own tag is compared instead. OtherVersion must forget the held version before restarting. A 200 to a ranged request zeroes offset_ and then goes through the first-answer path. on_piece now reads total_size() for its overflow guard. begin and take_resume_offset pass the loaded validator through held_version. Tests should cover each verdict kind by status code, the If-Range header with weak and strong tags, and a resume whose 206 names another version. They should also check that the records saved on pause, quit and checkpoint still stop short of the whole size.